In the account view, the filter panels above the register list drift out of line with the list's columns. When the list is scrolled horizontally, and most visibly when it is scrolled to its right end so that the first visible column is only partly shown, the panels stay where they were instead of sitting over their columns. Resizing the view while it is scrolled to the end makes it worse. Each filter panel should always stand over the column it filters, whatever the scroll position or size, so users can tell which filter belongs to which column.

Right now PlaceFilterPanels lays the panels out left to right. It starts at Grid->frameWidth() and moves forward by each panel's width, which is the stored m_widths entry plus kGridLineWidth. The panels for columns left of m_firstVisibleColumn are hidden. That works only when the first visible column begins exactly at the viewport's left edge. When the list is scrolled so that this column is cut off on the left, the panels end up offset from their columns. GridTopLeftChanged runs only when the horizontal scroll bar's value changes. It also returns early if the logical index at x=0 has not changed. So a scroll within the same first column, or a resize that moves the columns while the bar stays pinned at its maximum, never lays the panels out again.

The fix is to stop adding up widths and ask the header where each section really sits. I take x as the frame width plus GridHeader->sectionViewportPosition(i). That value can be negative when a column is cut off, and then the panel simply starts left of the viewport, as the column does. The last panel still stretches to fill pnlFilter. Its width is measured from the new x, so it keeps covering the remaining space. I drop the early return in GridTopLeftChanged, because any change of scroll position, not only a new first column, has to move the panels. I also connect the scroll bar's rangeChanged signal to the same handler, because a resize at the end of the range moves the columns without changing the bar's value.

A test should scroll the list part way into a column and check that each visible panel's x matches its section's viewport position plus the frame width. It should then widen the view while scrolled to the end and check that the panels follow.